WriteGIF accepts frames whose width, height or placement does not fit the file format's 16-bit position and size fields. The values silently truncate and produce a corrupt GIF. Such frames should be rejected with an ERevedBitmap error before anything is written to the stream.

Right now WriteGIF only checks that each frame has a bitmap with Present set. It then goes on to collect colours and write the file. Nothing looks at Left, Top, Width or Height, even though the logical screen and image descriptors store them as 16-bit fields. A 65536-pixel-wide bitmap, or a small bitmap placed near the top of the range, would wrap around. I'm putting the check in the same per-frame loop as the pixel-format check. That way it fires before Prepare or any stream output, so a rejected call leaves the stream empty. I compute Left plus Width and Top plus Height in int64_t so the addition can't overflow int, and I reject negative offsets and any extent over 65535.

The test should cover two cases. One is a bitmap 65536 wide at origin. The other is a 10×10 bitmap with Left = 65530, which only goes over the limit once the offset is added. Both should throw ERevedBitmap, and the output must stay empty afterwards.